Deleting the last record of a headerless database currently overwrites its file with an empty one. An image with no bytes should never be committed: the delete should fail with a write error, and the file on disk should keep its record.

Today DbmTArchiveDb sets ok when h->image is non-null and either imageLength is positive or the database is Headerless. So an emptied headerless image goes through fwrite with zero bytes and gets committed as an empty file. PurgeTRecord deliberately keeps a one-byte allocation when the image empties, and its comment says that is so the image can be written back. With the Headerless exception in place, that allocation is what lets the empty file through. I'll drop the exception so that any zero-length image, whether nothing was loaded or every record was purged, counts as a failed write. I keep the allocation, but I reword its comment: a loaded database always has an image, and the allocation is no longer there to enable a write-back.

With ok false, CommitNewDataBase gets the failure. The test expects it to print "ERROR: Can't write to t" and leave no t.odb_new behind. That path is probably already there, but it needs a look. The headerless test should also pin that DbmTDeleteRecord returns false, that the file still holds kRecAb, and that Get("ab") still returns "xyz" afterwards.